Files of settings and users arrive from clients over the network and are put in place as the recorder's databases, but today the store checks them only when it opens them, and the remote file table seems to keep its own separate checks. I want the store itself to judge whether a received file really is a config or user database of ours before anything uses it. Opening a file that another program is still writing should fail cleanly and succeed once that writer finishes. A query that is still alive when its database closes must end quietly. Stored passwords should move to argon2id, and older scrypt hashes should keep working and be replaced at the next correct login.

The database test today loops over a fixed table of foreign files: another application id, a newer user_version, the wrong tables. For each it checks that OpenConfigDB refuses the file, leaves its contents and mode alone, and reports an error. That covers only files that reach the open path. A received file is judged somewhere else, in the remote file table, which probably has its own copy of the sqlite checks. I want one judge in the store, CheckReceivedFile on each database class, returning a reason through an optional QString. The same foreign cases should fail there with a non-empty reason. I also want to add the shared hostile settings files, which live in a separate header so the remote tests can use them too.

The store's new file path opens the file on its own connection with the trusted-schema option off and sorts it by its first 100 bytes: not a database, foreign, newer, or ours. The test should show that the sorting doesn't mix up the two kinds. A config file passes only the config check and a user file only the user check. A user file whose tables have the user tables' names but not their keys, and which carries the user application id and version 1, fails both CheckReceivedFile and OpenUserDB. A file that passes should be self-contained: header bytes 18 and 19 are both 1, which means a rollback journal with no write-ahead log needed beside it. It should also open again afterwards with its data intact.

Opening a file of ours switches it to the write-ahead log. If another connection holds BEGIN IMMEDIATE in DELETE journal mode, that switch can't happen. The open should then fail with an error that mentions "for writing", rather than hang or half-open, and it should succeed once the writer commits and closes. The busy timeout for moved files is shorter than the normal one, so this test should finish quickly.

Closing while a query is alive is easy to get wrong. A subclass can build a CQuery over current, step it once, call Close, and then read again. The text read after the close should be empty, Next should return false, and IsOpen should be false. Reopening the database should then read other rows normally. This pins down that the query's statement is finalized or detached when its connection goes away, not left dangling.

For passwords, the prefix in PasswordsAreKeptOnlyAsHashes changes to "$argon2id$v=19$m=19456,t=2,p=1$". For old hashes I build a real scrypt value in the test with EVP_PBE_scrypt, using a cheap cost (ln=8) and a fixed salt, encoded as unpadded base64 the way the store writes it. I write it straight into current with raw sqlite. That way the store's verifier has to accept a hash it didn't produce itself. I commit first, because the recorder checks logins outside any dialog's transaction.

The upgrade test has to cover several points. A wrong password leaves the stored value exactly as it was. The right password returns true and replaces the value with an argon2id hash. The replacement is applied directly, so CheckChanged reports zero pending edits. After a reopen the new hash persists and still verifies. A second correct login doesn't rehash a hash that is already current. The remote file table and its tests also need a look, so that they call the store's check instead of their own.